The desktop program takes no input file on its command line, so a user can't open a saved .rid design straight from a shell or file manager. When the catalogue is updated at start-up, nothing tells the user what changed. Wanted: an optional FILE argument that loads the way "Загрузить" loads, and a visible report of what following the shipped catalogue did.

The header's StartOptions holds only the --data folder and the hidden --list-materials flag, so there is nowhere to carry a positional file. I add a QString file next to dataDir. Keeping it a QString rather than std::string means it goes to the window's loader as is, without converting a path the user typed. That needs QString included in the header, because the forward declarations at the top don't cover a value member. The file is loaded after start-up, after the design-check offer, and only when the material list isn't being printed.

The comment on openProgramCatalogue must also say that the update report now always goes to stderr. It is shown in a message only when no design check will be offered, meaning no files were touched; otherwise the offer shows it, so it appears once. Tests should pin down that a single FILE is kept, that two positional arguments exit 1, and that an untouched update still produces a message.